The test helpers' DropBehaviour enumerators (Files, EmptyBlock, NullHandle, NoFileFormat, GetDataFails) are written in PascalCase. The local Given enum in the context-menu test is written the same way. Other enumerators in the project are probably camelCase, so these stand out. Rename them to camelCase so the test code reads consistently with the rest of the codebase. The fake data object's behaviour, and every test that uses it, must stay exactly as it is now.

The fake IDataObject in this file branches on its behaviour_ member in two places. GetData returns failure_ for the failing case. It returns DV_E_FORMATETC when there is no file format, when cfFormat is not CF_HDROP, or when TYMED_HGLOBAL is missing. Otherwise it chooses between makeDrop(paths_), a zero-byte GlobalAlloc block, and nullptr. QueryGetData returns S_OK only for CF_HDROP when the behaviour is not the no-file-format case. All of these use the PascalCase enumerators declared in the shared header.

I intend a pure rename: files, emptyBlock, nullHandle, noFileFormat and getDataFails in the header, with each use updated here. In the context-menu tests I also rename the case tables and the local Given enum (nothing, nullSelection, dataObject). Same for the launch tests' pickFiles and EachHandlerKeepsItsOwnSelection. The nullHandle case reaches this file only through the final fall-through to nullptr, so it needs no edit here. The conditions and the order of the ternary chain must stay unchanged.

I considered keeping the old names as aliases, but that would keep two spellings alive, so I'll drop them. Any remaining caller will fail to compile, which makes stragglers easy to find. A project-wide search for the old names is still worth doing. No new test is needed: the existing cases for an empty drop, a null handle, no CF_HDROP and GetData failing already pin down the behaviour and should pass unchanged.